Several source files no longer match the project's formatter settings. Case labels sit one indent deeper than their `switch`, trailing comments are padded out to a column, and some lines, including long entries in the escape tests, run past the line-length limit. Anyone who runs the formatter gets a wide, unrelated diff mixed into their own work, which makes review harder. The code should read exactly as the formatter would produce it, across the escape, JSON token, deserialize error and interceptor error code and their tests, with no change in behaviour.

The code is correct, but its layout drifts from the formatter. Every `switch` indents its `case` labels one level inside the braces. That is true in `write_char_literal`, `EscapeError::display`, the lambda in `EscapeError::render`, `escape_string` and `unescape_string`. The formatter wants the labels flush with the `switch` keyword, with the statement bodies one level in. In `utf8_sequence`, the trailing comments on the `low` and `high` adjustments ("no overlong forms", "no surrogates", "nothing past U+10FFFF") are aligned with extra spaces. The formatter keeps them aligned, with two spaces before the comments on the longer `high` lines.

The cause is a formatting mismatch. These files were laid out by hand or with earlier settings, so any formatter pass rewrites whole blocks. I want the tree to match formatter output so later changes show only real edits. I will take what the formatter emits as it stands. Hand-tuning single lines would just drift again.

Because the edit is whitespace and line-breaking only, what matters is that nothing semantic moves. The risky spot is the `'u'` case in `unescape_string`. It holds nested braces, two `continue` statements and early returns. When the block shifts left by one level, I need to check that the closing brace of the surrogate branch still comes before the lone-low-surrogate check. The `push_utf8(out, *unit); at += 6; continue;` sequence must stay inside the case block. The `at += 2` after the `switch` must still apply only to the simple escapes. The `code_point` expression gets rewrapped onto a continuation line after the `=`. It must still compute `0x10000 + (unit - 0xd800) * 0x400 + (low - 0xdc00)` with the same casts. The `default:` label now carries its `return` on the same line, which is only a layout change. In `escape_string`, the `default` branch must still append `\u00` and two lowercase hex digits for bytes below 0x20, and copy everything else through.

The same treatment applies elsewhere. `JsonToken::render` and `DeserializeError::display`/`render` use the same indented-case style. So do `retry_error_kind_text`, `retry_error_kind_name`, and `BuildError::display`/`render` in the interceptor error code. Some of the `BuildError::render` lines are also longer than the limit. In the escape tests, several table rows in `EveryErrorTextAndRendering` exceed the line length. Those get split after the second string, leaving the expected display text and rendered text untouched. Other files may have the same drift, so I will run the formatter over the whole source and test tree rather than pick files.

I am not touching the formatter configuration itself. The goal is to bring the code in line with the settings, not to argue the settings. I also keep this separate from any functional work so the history stays readable. That way a reviewer can confirm that only whitespace and line breaks moved, for example by comparing with whitespace ignored, except for the rewrapped lines.

For verification, no new test is needed because behaviour must not change. The existing escape tests pin down every `EscapeError` message and its debug rendering. They also cover the surrogate-pair paths, the invalid-escape paths and the UTF-8 checks, and they should all pass without edits to their expected strings. The deserializer and interceptor error tests do the same for their display text. The real check is that running the formatter again over the tree produces no further changes, and the build with warnings enabled stays clean.